The HTML results page always carries the generic title "Tournament results", both in the browser tab and in the top heading. Pages from different tournaments therefore look the same. When the tournament's name is known, the page should show it in its title and heading, so organisers and players can tell the pages apart.

BuildHtmlReport currently hard-codes "Tournament results" twice: once in the title element of the head and once in the h1 of the body. I'll add a std::string_view tournament parameter. From it I compute one title string, used in both places so they can't drift apart. An empty name keeps the old "Tournament results" text, so callers with no name get today's page unchanged. A non-empty name goes through escaped() and gets ": results" appended. The name is user text, and left unescaped it could break the markup. Everything else the page builds, starting with the start-date paragraph, stays as it is.

Every caller of BuildHtmlReport has to pass the new argument. Where the name comes from, probably the tournament profile, still needs a look. Tests should pin down three cases. An empty name gives exactly the old title and heading. A plain name appears in both the title and the h1. A name containing < or & comes out escaped in both places.